The rule for when a filter stage gets its gain-setting network is written down separately in several places. The filter record has one 0.1 dB constant, the schematic picker has another, and the input dialogs and the record's accessor use bare literals. The twin-T notch gain formula also sits inline. Nothing holds these copies together, so one of them can drift. The circuit then drawn, the component slots assigned and the gain zeroed at input could disagree. I want one shared definition of this rule, so every part of the program decides the same way.

Right now CFilter::SetSpecification and RestoreBackup compare the gain with kGainResistorThresholdDb using >= 0.1 to decide whether AssignComponentSlots reserves the gain resistors. HasGainResistors in the header writes 0.1 again as a literal. The schematic chooser has its own kSchematicGainThresholdDb. The high-/low-pass and band-pass input acceptors zero any gain with gainDb > 0 && gainDb < 0.1. These all mean the same threshold, but each is a separate copy. SetBandRejectSpecification also works out the twin-T pass-band gain inline as 2 − 1/(2Q) inside the log.

I'll replace every copy with one predicate, HasGainNetwork(gainDb), plus a TwinTGain(quality) helper. Both probably go in a shared rules header, which the filter header would include. That header can also take over kMaxStages and the lowest accepted gain. A shared constant alone would still leave the comparison operator duplicated. The input code uses < while the slot code uses >=, so the edge case is a gain of exactly 0.1 dB. Turning the whole comparison into a predicate keeps the acceptor's "counts as none" and the slot assignment exact complements. I'll delete the local constants in this file and in the schematic header, and update the schematic chooser, the input checks and HasGainResistors to match.

Tests should pin down the threshold edge. 0.1 dB should get the gain network, and a value just below it should get none and be zeroed at input. The schematic picture and the component slots should agree for the same gain. RestoreBackup should rebuild the same slots as the original SetSpecification. notchGainDb should stay the same for Q ≥ 0.5 and be 0 below 0.5.